A call whose row is added later, for example because the database refused writes when the call came in, is given an incoming_order beforehand. Nothing stops another call from being given that same order before the held row is written, and a row added meanwhile by another program can take it too. The held call should keep a distinct order of its own, and when it is finally stored it should go in under a free order without a clash.

Today GetNextIncomingOrder takes the highest stored incoming_order and steps past it, wrapping to 1 after 999999999. AddIncoming with an explicit order inserts blindly under that order. A call whose write is held has only peeked at the next order, so every later call computes the same number until the held row lands. Two rows then share an order, or the insert collides. I want the connection to remember the orders it has handed out in a std::set, reservedOrders_. GetNextIncomingOrder should count the highest reserved order as well as the stored ones. A new ReserveIncomingOrder should record the order it gives out. When the row is finally added, AddIncoming(phone, date, order) should drop the reservation. If a row with that order already exists, because another program wrote one, it should take the next order instead and return the order actually used. That is why its return type changes from void to int, and TCallHistory::AddCall must pass that value through rather than echo its argument.

A set is used rather than a single counter because several held calls can be outstanding, and any one of them can be written first. Taking the set's largest element keeps the next order past all of them. The wrap is an edge case: near 999999999 the largest reserved order may not mean much, so this probably needs a look. Callers that hold writes must switch to ReserveOrder. Tests should check three things. First, two reservations in a row give different orders. Second, a plain AddIncoming after a reservation skips past the reserved order. Third, adding under an order that is already taken stores the row under the next free order and returns that order.